When the serial device goes away mid-session (the far end closes, or a USB adapter is pulled), the port layer cannot tell. A hang-up reported while waiting for input is treated as silence: the wait sleeps out the whole remaining time and then looks like an ordinary time-out. Read and write errors only record an errno. Callers cannot report "the device was lost" or stop retrying. The port should remember that the line hung up until it is opened again, and let a caller check an idle line for this without reading or waiting.

Today `waitReadable` polls the descriptor and, when `revents` carries POLLHUP, POLLERR or POLLNVAL, calls `sleepMs(msLeft(deadline))` and returns false. A dead line therefore costs the full read time-out on every exchange and looks exactly like a device that is slow to answer. The other failure paths, `waiting()` when FIONREAD fails, the read loop, `readWaiting` and `Write`, each store `errno` in `m_lastError` and move on. `Write` already stops early when poll reports a hang-up without POLLOUT, but it leaves no trace of why. Nothing above the port can learn that the line is gone rather than quiet.

The session layer wants to treat a hang-up as a lost device, stop retrying, and tell the user. It also wants to watch an idle line between exchanges. So the port needs one sticky fact, "hung up", that every path feeds and that only a fresh `Open` clears. I add an atomic `m_hungUp` to `Impl` because the session's line watch and an exchange can run on different threads. I also add a small `noteError` helper that records the errno as before and sets the flag for EIO, ENXIO and ENODEV, the errors a vanished tty or adapter gives. I route the FIONREAD failure, the read loop, `readWaiting` and the `Write` error through it. A failed `poll` in `Write` still just records `m_lastError`, because a poll failure is not a hang-up.

In `waitReadable` I drop the sleep and set the flag instead, returning false at once. Sleeping out the deadline was only there to make a hang-up behave like a time-out. Now the caller can tell the two apart, so waiting serves no purpose. The `Write` branch that bails on POLLHUP without POLLOUT sets the flag too. I considered having callers compare `m_lastError` against EIO themselves. But poll-reported hang-ups carry no errno, and each caller would repeat the same test, so one flag is cleaner.

For the idle watch, a new `checkHungUp` polls with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported regardless of the events asked for, so this neither reads nor waits and cannot take bytes away from an exchange. It returns false for a closed port, a simulated one, or a negative descriptor. Otherwise it returns the sticky flag, so an earlier EIO still counts even if the poll looks clean now. `isHungUp` just reads the flag. `Open` resets it next to `m_open`, so a reconnect starts clean.

Some edge cases need care. `waitReadable` checks `waiting() > 0` before the hang-up bits, so bytes that arrived before the hang-up are still delivered. If FIONREAD itself fails with EIO there, the flag gets set via `noteError`. EAGAIN and EINTR must never set it.

A test should probably use a pseudo-terminal and close the master side. Then `checkHungUp` should report true, `waitForInput` with a long timeout should return false well before that timeout, and `isHungUp` should stay true until the port is reopened. That test should also confirm that a quiet but healthy line never sets the flag, and that a simulated port always reports false.